The source tree does not match the project's automatic formatter. In the conductor-kinds table, the trailing comments on the ConductorKind fields are misaligned, and other files have long lines, unsorted includes and several statements packed onto one line. Running the formatter produces unrelated churn in every diff. I want the code brought into line with the formatter's output, with no change to behaviour, so that later changes stay clean.

In the ConductorKind struct, the member comments begin at two different columns. The values member is a function pointer, Block<double>& (*values)(ModelStore&), and it is longer than the other declarations, so its comment sits further right than the rest. The formatter aligns consecutive trailing comments to a single column. It therefore wants the comments for code, name, mdir_row, count_flag, reserve_factor, sublist, section, exchanged and letters moved out to match values. I realign them and leave the declarations and comment text exactly as they are. The struct layout, field order and initialisers do not change.

The same formatter pass affects other files. In those files it sorts includes, so store/layout.hpp moves after startup/dump.hpp. It splits the one-line fill calls into one call per line and rewraps the long LFDTTM and SFCDHF parameter lists and call sites to the column limit. None of this should change what gets compiled. The existing tests passing unchanged is enough to show that. A re-run of the formatter afterwards should produce no further edits, and that no-op re-run is the check that matters.